When a file or folder is renamed, its saved version history stays tied to the old path. Looking at the renamed file shows no history, and for a folder the histories of every file inside it are lost the same way. History should move along with the file, or with every file under the folder.

FileHistory stores each file's versions in a per-key folder under m_folder, computed by folderFor(key), with an index recording the path. Nothing updates that when a path changes, so the history is effectively orphaned. To handle both a single file and a directory, I walk every history folder and read its index. For the folder that folderFor(oldKey) points at, I pass oldKey to readHistoryIndex as its key; the others get an empty key. Any index whose path equals oldKey or starts with oldKey plus a slash is rewritten by swapping the prefix. The folder is then renamed to folderFor of the new path, and the index is rewritten there. The slash check keeps "foo" from matching "foobar". I skip the work entirely when both keys are equal, which probably covers case-only renames on a case-insensitive scheme.

If something already exists at the destination folder, it is the history of a file that no longer exists at that path, so I delete it before the move rather than merge it. The index is written only if the rename succeeds. The caller that performs renames still needs to call this. Tests should pin down several cases: a file rename carries its versions, a folder rename carries nested files, a sibling with a shared name prefix is untouched, and stale history at the target is replaced.